Removing controls from a dialog by ID must leave it consistent. Every control carrying that ID should go, not just the first one found. The remaining controls should keep their original order, and each control's stored index should match its new position. Default-control focusing and Refresh should then keep working. Callers rely on indices for lookup and for focus and tab handling.

I still need to check how `RemoveControl` in `CDXUTDialog` behaves today. I suspect it stops after the first match, or uses swap-with-last removal, or skips renumbering `m_Index` after erasing. Any of these would give wrong lookups by index, misordered tab traversal, or a surviving control whose index points past the end. A swap-and-pop removal is cheap, but it reorders controls, and callers see that through `GetControlByIndex` and focus cycling. So I'll do a stable erase of every match and then renumber the survivors. Before deleting a control, I also have to clear any focus or hover pointer that refers to it, as the existing dangling-focus test already expects.

The test should use duplicate IDs across different control types: a static and a button both with ID 2, removed in one call. It should then check the count, the order of the survivors, and that the last survivor's `m_Index` is 1. `FocusDefaultControl` should still find the default button with ID 3 afterwards. `Refresh` should drop focus, so `GetFocusedControl` returns null.